The bench offset misbehaves on digitized contours in two ways. Tiny back-steps from the digitizer have no reliable direction, so a turn back can be read as a turn on and bend the bench line wrongly. Shallow concave source vertices also produce needless raw-offset detail. The line should follow only what was drawn, shifting by less than the thinning band.

Two new tolerances need to sit next to the existing ones. The header already holds kNearShare and kDigitizerResolution at the top level and the offset namespace's kInsideEnd, kRightAngleSlack and kRun. My problem is the azimuth: it treats any segment whose northing changes by 0.001 or less as due east or west. On a segment of 0.05 that misreads the direction by up to a degree, and on one of 0.002 by up to 30. So a short segment that doubles back can look like it carries on. I'm adding kBackStep = 0.05 at the top level. Densify removes the vertex of any shorter segment that turns back, and thinning already catches these within its 0.25 band. Removing one moves the line by less than a fifth of that band.

For concave source vertices I'm adding offset::kShallowShare = 0.002. A vertex is dropped before its raw offset is built when dropping it moves the offset by at most that share of the run. That stays well below the corner arcs' chord error of up to 0.5 %, and for a run of 15 the shift is 0.03. Scaling with the run keeps the limit meaningful on wide and narrow benches alike. The other file's new contour and corner code is probably where these get used. Densify and the raw-offset builder still need a look to wire them in. Tests should cover a 0.002 back-step getting removed with no spurious turn, a turn of the same length that continues forward being kept, and a shallow concave vertex dropped or kept right at the 0.002·run boundary.